When the host starts a burst of push requests, each line it writes to standard output is its own write, and the listener is told after every single line. A reader on the other end of a pipe is woken once per line during a burst, and with output and the log sharing one file the lines interleave one at a time. I want a burst's lines to reach the file as one write, in the order the calls were made, even when another thread writes in the middle. Lines already accepted must still go out at close, and any lines a stop gives up must each be counted.

Today `Output::writeLine` appends the newline, takes `mu_`, and writes the line straight away. If the log shares the file it holds the sink lock, and if the output may wait it goes through `writeWatchingStop`. The scheduler's host thread calls this once per line while it starts a batch of requests and expires the old ones, so a burst turns into many small writes. When the drain runs out or a second stop arrives, `giveUp()` bumps `unwritten_` by one, which is right only because exactly one line is in flight.

My plan is to let one thread hold its lines. A `hold()` call records the holder's thread id. Lines from that thread are appended to a buffer, and `flush()` clears the holder and writes the buffer. I'm not using a plain per-call buffer because the order has to survive other threads. A content handler on another thread may write while the host holds, and its line must land after the held ones. So any writer that is not the holder first writes whatever is held, then writes its own line. The buffer also needs a cap, `kHeldBytes`, so a huge burst is written early instead of growing without bound. `close()` has to write what is held before it sets `closed_`, because those lines were already reported as written. I'll split the common write path into `writeText` and the buffer drain into `writeHeld` so both can reuse it.

The edge cases are mostly in the counting. `giveUp` now gets text that may hold many lines, and on a partial write it may start partway into the first line. Every line ends in a newline, so counting '\n' in the remaining text gives the right number. If the held write fails and we are given up, the caller's own line is lost as well and counts as one more. If `error_` is already set, the held text just fails. `writeHeld` moves the buffer out before writing so it is emptied whatever happens. On the scheduler side, `lineWritten` should defer the listener notification while the thread holds and fire once at `flushHeld`. A failed flush should request the stop, just as a failed write probably already does. `trySubmit` gets an optional wake so callers can batch, and `wake()` is there for them to call afterwards.

The test should pin these down on a pipe big enough not to block. Held lines are not visible before the flush. Another thread's line flushes them first, giving "a\nb\nc\n". A line written after `flush()` goes out directly. `close()` writes what is still held. Then, on a full pipe with a zero drain and a doubled stop request, a held long line plus "later" should make `flush()` fail with `unwritten()` equal to 2.